The source files do not follow one consistent layout. Include lists are not in sorted order, trailing comments sit two spaces after the code, there are stray double blank lines, and long calls such as `Result::failure(...)` and `executeNative(...)` run past the line width or wrap differently from file to file. This makes diffs noisy and reviews harder. I want this file, and the others touched alongside it, brought into one uniform format. Strings, SQL text, messages and behaviour must stay exactly the same.

In this file, the includes after `pgengine.h` list `sqlquote.h` before `sqliteengine.h`. Sorted by name, `sqliteengine.h` comes first. The anonymous namespace opens with an extra blank line before `exists`. The `continue;  // not a table of ours` comment uses two spaces before the slashes. Several statements are also too long or wrapped oddly. The "Cannot open backup device" failure runs past the width. The "already exists" failure in `handle` breaks before `.arg`. The `CREATE TEMP VIEW SysDatabases` call in `openPostgresCatalogue` tucks `QStringLiteral(` onto the call line and hangs its string pieces under it. The other files in this effort show the same patterns, for example the same `CREATE ... SysDatabases` and "already exists" constructs in the catalog code. So the point is one shared style applied everywhere, not a local fix.

I plan to apply the rules mechanically, not hand-tune each spot. The rules are: sorted includes, a single space before trailing comments, no doubled blank lines, and a fixed wrapping preference. Under that preference, a call whose arguments don't fit breaks right after the opening parenthesis. A wrapped string literal keeps its adjacent pieces aligned under `QStringLiteral(`. A `.arg` chain stays attached when it fits on one line. Hand edits would drift again. A consistent tool-driven format keeps future diffs limited to real changes.

The main risk is changing meaning by accident, so I check three things. Split SQL literals must still concatenate to exactly the same text, including the trailing space in `FileName, `. The `.arg(cmd.disk)` and `.arg(cmd.database)` calls must still bind to the same literal. Reordering the two headers must not expose a hidden dependency between them. Each header should be self-contained, but that still needs a look; it shows up as a build failure if not.

There is nothing new to test in behaviour. What should hold is this: the project still builds, and the existing tests for restore, create and the Postgres catalogue still pass unchanged. Running the formatter in check mode over these files should also report no further differences, so the layout stays stable.